When `orvit init` updates an existing scene, it writes the file anew and loses what was set by hand and not given by the frames. That includes the camera (fov or focal length with film width), the rate, the module, the object files and the output. An update should keep these exactly unless the request sets them, so re-running init does not quietly undo the user's edits.

Today the parsed scene keeps the camera only as a radian field of view per key. A `fov` in degrees or a `focal_length` with the film width is turned into radians at parse time, and the film width is not kept at all. So when the scene text is rewritten on update, there is nothing to write back in the form the user gave. Converting radians back to degrees, or to a focal length, would not reproduce the original numbers bit for bit. I therefore keep the given value on each `FovKey`: `degrees` or `focalLength`, with the other left at 0. I also add `filmWidth` on `SceneFile`, with 0 meaning not given. `fov` stays as the radians the renderer uses.

The parser's per-camera helper now has to return the whole key, time included, and fill in exactly one of the two given values. The writer then takes the old scene. It writes the kept camera, rate, module and objects, the numbers with digits that read back to the same double. A test should edit the rate, camera, transform and output, run update, and check the values survive exactly.